The low-memory checks open one file at one room of memory per child process. That leaves most codecs and colour models untested, and it leaves open which room separates "not enough memory" from "the pixel data could not be read." I want every codec and colour model, both single-frame and multi-frame, swept across a range of rooms. A sound image must only ever show a picture or report a lack of memory. A damaged one must never show a picture, and once it has a few MiB it must say it is damaged.

Two frame cases also need covering. A shortage while stepping frames must not carry over and mislabel a later damaged frame. A picture of an earlier frame must keep its own pixels once it is deferred.

Today the child case "load" readies the toolkit with a small warm-up file and limits itself to the room the test gave. It then opens the target through Open and prints one RESULT line: the load's return, the image count, LackedMemory() and GetLoadFailure(). tellsLackOfMemoryFromDamage finds the first RESULT and reads its fields by position. Each room costs a whole child process. That makes a sweep across many rooms and many codecs too slow to write.

I want one child to open the same file at many rooms in turn. The rooms come as a comma-separated list in the environment. An empty list keeps the old single load at the test's room, which is reported as room 0. For each room I build a fresh CxImageDCM and a QList with its slot reserved, and only then apply the limit. That way the object and the list never count against the room. I call LoadDCM directly rather than through Open, which probably allocates the object under the limit. I lift the limit before printing, because printf and qPrintable allocate. Printing under the limit, as the present code does, could fail for reasons that have nothing to do with the decoder. This needs the low-memory header to offer a limit to an explicit room and an Unlimit. It also needs TakeFreeMemory to be callable repeatedly, so its reserve should grow from the current size instead of staying at a fixed 4096. Each RESULT line now starts with its room, and a small parser collects the lines into a map keyed by room. The old test then reads room 0 from that map.

The sweep runs from 64 KiB to under 16 MiB, growing by a fifth each step, and ends with 64 MiB as ample room. The files are 512 by 512, which is large enough that the small rooms bite. For a sound file, every room must give either a clean picture or a clean shortage: result 0, no images, the lacked flag set and the memory message. There must be no mixed states. The first room must lack memory and the last must show the picture, so the sweep cannot pass vacuously. A 4 MiB private header covers a read that runs out of room before reaching any pixel.

Damaged files of the same size also go through the sweep: truncated single-frame and multi-frame files, a JPEG marker no decoder reads, a frame header claiming twice its rows, and RLE with 16 segments or an offset past its fragment. From 1 MiB up they must report "The pixel data could not be read" with the flag clear. Below that a shortage is still acceptable, since the room can run out before the damage is reached. None of them may ever show a picture. The address sanitizer bounds allocations rather than the room, so these tests skip under it.

The frame case is a separate child case. A three-frame file with a damaged third frame is opened with ample room. The second frame is then requested under a 256 KiB room, and the third and first are requested with the limit lifted. I expect the second step to lack memory while the frame count stays 3. The third step must then report damage with the flag clear and no picture, and the first frame must show again. This pins that the lacked flag probably needs resetting per step rather than sticking from an earlier shortage.

Finally, a picture of a frame read on its own must keep its pixels after the image moves on, whether by a step to the next frame or a jump. It cannot be re-rendered from the image's current frame. After Defer() its bytes must still equal the first frame's, and never show the other frame.